Closing the reader window while it reads aloud does not stop the reading. The window stays open until the reading reaches the end of its text, which can take a very long time. Closing during a reading should act like "&Stop": the sentence being spoken and at most one more are heard, then the window closes and still saves its reading state. The same applies to the close box, the Close button and its Alt mnemonic, and to nested readings. Clicks and mnemonics given while a sentence is spoken should all be handled at the next pump point, in the order they were given.

Today `ThreadedVoice::Speak` waits for the speaking thread by calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Repaints and timers run, and user input is left in the queue. Some event dispatchers do not block while input is queued, so the loop times each wait and sleeps 1 ms when it comes back too fast. In `closeEvent` with `reading_depth_ > 0`, the window only sets `close_requested_` and ignores the event. The reading then runs on to its end marker, which is why the current close test expects three sentences. The tests use `QueueClick`, which does not go through the platform's input path, and they never try a mnemonic.

The close problem has a simple cause: nothing raises the stop flag. The input problem is about delivery. Input left queued by the dispatcher is delivered whenever the dispatcher next runs, and that is not necessarily the loop's pump point. Order across kinds of input is also not under my control. I want input that arrives during a sentence kept explicitly, then handed over in order at the next pump point before anything newer. `InputHold` does this. `ThreadedVoice` receives it, holds it for the span of the wait, and can then call plain `AllEvents` with no sleep hack.

The pump points go through a new `HandlePendingEvents(bool wait)`. It first delivers what was kept, then processes pending events. It must not block in `WaitForMoreEvents` when kept input was just delivered, because that input may be all there was, and the end-of-text wait would then sleep on an empty queue. For the close itself, the alternative of deferring it until the reading ends naturally is exactly today's behaviour, so `closeEvent` also calls `RequestStop(state_)`.

There are edge cases. In a nested reading, the stop flag is shared, so the inner reading stops at its next stop test. The outer one then resumes, finishes the sentence it had begun and stops too. A "&Read" that arrives after the close would clear that flag and restart reading, so `btnReadClick` returns early when `close_requested_` is set. The word listener runs on the speaking thread, so words need to be queued under a mutex and the dispatcher woken. Any exception a listener throws has to wait until the job referring to the `Speak` frame has finished. The header comment describing the close must change as well.

On the test side, I will replace the click helper with a `Press` that uses `QTest::mouseClick` on the window handle at the button's centre, or `QTest::keyClick` with Alt and the letter after `&` in the caption. The stop test then runs for both kinds of input. Through an `After(0, …)` hook, it checks that the stop was kept and not handled while the first sentence was spoken, and that the second spoken sentence is "Second one.". I still need to check whether the fake voice and fixture have `After` and `Plain`, and add them if not.

A new test presses font-size, bookmark (by mnemonic) and Stop during one sentence and expects exactly "font", "bookmark at 16", "stop". The close test loops over the close box (via `QWindowSystemInterface::handleCloseEvent` with synchronous delivery), the button and the mnemonic. It expects the window still visible right after the close, two sentences spoken, the stop flag set, the window hidden within 5000 ms, and `LastChapter` stored as 6. A nested test expects "Outer first.", "Nested one.", "Nested two.", "Outer second." and no errors.